The serial-line controls (port, address, baud rate, frame format, timeout, and the connect button with its activity indicator) are now a self-contained connection panel inside the main window instead of loose members of it. The window's tests still reach into the window for those widgets by member name, so they no longer build. I want the options-file tests to keep checking exactly what they check now: first-start behaviour, saving on every keystroke, restoring saved values, port lookup, rejecting bad values, foreign files, nesting limits, encodings, and read-only folders. They should not depend on where the controls sit in the window.

Right now the options tests treat the panel as a bag of public members: they call setCurrentIndex on p.cbLineBaudRate, type into p.txtLineAddr, and compare p.ComPort and p.BaudRate. That matched the old TfrTarvex. There, LoadOptions read the comport element's name, indx, addr, baudrate, format and timeout attributes straight into those widgets. SaveOptions wrote them back, and FindPortEntry mapped an indx number to a combo entry. With the line controls moved into their own panel class, TfrTarvex keeps only the panComPort member. Loading and saving the comport element is delegated to it through LoadLineOptions and SaveLineOptions, and the autostart timer calls its ConnectWithFields. The old member names simply do not exist on the window any more.

I could give the connection panel a public accessor for every widget and write p.panComPort->txtLineAddr() and so on. That would tie the tests to the panel's internal layout a second time, and the next regrouping would break them again. Instead I look each widget up by its object name under the window, with a small templated Child helper from the shared fixture header, as in Child<QLineEdit>(p, "txtLineAddr"). The connect tests are getting the same treatment for btnConnect, labAni, cbComPort and the line fields, so both suites stay consistent. The values that used to be plain fields, the selected port number and the baud rate, are state rather than widgets. For those I use the panel's comPort() and baudRate() accessors, which is why this file now includes the connection panel header.

This only works if every moved widget keeps the objectName it had, and if each name is unique under the window. Otherwise a lookup could silently return the wrong widget or none at all. I'll check that the panel sets those names. I'll also check that the helper fails the test loudly on a null result rather than crashing on a dereference. Widgets that stayed on the window, such as chkAutoStart, txtAutostartDelay, txtAuthKey, the proxy fields and btnHTTP_Apply, keep direct member access. There is no reason to churn them.

The behaviour these tests pin down must survive the move unchanged. Changing the baud-rate combo to index 5 on a first start must create the file with baudrate "5" and delay_value "10". Each keystroke in the address field must be saved immediately ("2", then "24"), which means the panel's edits still have to reach the window's save path. I need to confirm how that is wired. Restoring must bring back the ttyUSB7 port with comPort() equal to 7, address 33, baud 115200 with baudRate() 115200, format index 3 and timeout 120.

The edge cases come from the loading rules now inside LoadLineOptions. A name attribute takes precedence over indx, and indx is matched by digits outside Windows, with a current index of -1 when nothing matches. Non-integer addr or timeout values are ignored. Baud-rate and format indices are accepted only when they are at least 0 and below the combo's count, so the bad-values case falls back to 16, 9600, 0 and 20. Foreign, over-nested and read-only files must still never be overwritten, and the first failed save must still be logged exactly once.

So, beyond the mechanical renames, the test file needs the connection panel include. The fixture header needs the child-widget helper. The connect tests need the same lookups. The assertions themselves stay as they are, because the point is that the options file format and the restored values did not move when the controls did.